When a driver reports a figure no real battery could, the battery reading goes wrong. A negative present charge probably discards the whole pack, losing the state and power draw too. A draw of INT64_MIN µW is shown as trillions of watts, with a meaningless time left. Each unusable figure should be left out by itself, along with only what depends on it, so the rest of the reading stays.

Today `energyOf` accepts the energy pair only when `now >= 0` and `full > 0`, and otherwise tries the charge pair under the same rule. So a pack reporting energy with a charge of −5 probably yields nothing at all. The flow goes through `magnitude`, which takes the absolute value unchecked, so INT64_MIN µW becomes about 9.2e12 W. I will make the present amount optional in `PackEnergy` and let only a positive full charge decide whether the pack counts. A rate above a ceiling of 10'000 W gets dropped. I write the check as `!(rate <= mostWatts)` so a NaN rate is dropped as well. Making the percentage optional in `BatteryStatus` means callers that read `percent` directly have to change, such as the node exporter test and the fixture loop here, which now compare against `value_or(-1)`.

The tests should pin both failures. An INT64_MIN draw with 20 of 40 Wh must keep 50% and the discharging state, with time left and power both absent. A charge of −5 with an 8 W draw must keep the state and the 8 W, with percentage and time left absent.